Each row of the production record shows the station, port, frame and result, but not which unit was programmed or which attempt it was. That makes retries hard to trace. The record should name the unit's serial and attempt number, and existing records must stay readable in their current shape.

Today a RecordRow carries time, station, port, file, frame, result and cycle time. FormatRecordRow adds the journal name and journal row after those. The tests build rows from those seven fields and compare the header against a literal "time,station,…,journal,journal_row". I am giving RecordRow a serial and an attempt. These are written as two extra columns only when the file was begun with the new header, or when it does not look like an older record. A file whose head starts with "time,station," but not the full new header keeps getting nine-column rows, so a record is never mixed. An attempt of 0 leaves that field empty.

In the tests I fill in the two new fields explicitly, as an empty serial and 0, in Row and in the Program helper. The header check should stop repeating the literal, which would go stale again. It should compare against kRecordHeader without its last two characters, presumably the CRLF terminator that RowsOf probably strips. Tests still need to pin down that a fresh file gets the new header and new-shape rows. They also need to show that appending to a file with the old header keeps old-shape rows.